Test programs built against our minimal startup code cannot see their command-line arguments. The entry point calls main with no parameters, so any test that needs argc and argv has no way to read them. Programs should receive their arguments through the usual main signature, and argument-less programs should keep working unchanged.

Right now the file declares main as taking nothing, and mainCRTStartup calls it and hands the result to exit. Nothing in this startup file collects the process command line, so argv never exists. The only C run-time DLL the program imports is msvcr100.dll, and it exports __getmainargs, which fills in argc, argv and the environment the same way the full CRT does. So I declare that and call it before main. I pass 0 for wildcard expansion and a zeroed startInfo, and I ignore the environment. Parsing GetCommandLine by hand would mean writing a quoting parser we don't need.

I declare main as main(int argc, char** argv). A program that defines main with no parameters still links and runs, because with cdecl the caller cleans the stack and the extra arguments go unused. I should confirm the existing test programs still link, since under MSVC name decoration a C++ main is special-cased. A test should pass a few arguments, including a quoted one containing spaces, and check argc and each argv string.